When several instances of the service share one database-backed config document, each instance keeps its first cached copy for good. A save made by another instance is never seen until restart, and protocol number counters can be handed out twice. Loads should pick up a document another instance has saved. Drawing the next protocol number should stay correct across instances.

Right now `ConfigCache::Load` returns `*cached_` whenever a copy exists. `CurrentLocked` only goes to the backend when `cached_` is empty, so nothing ever notices that another process has saved. I'm checking the cached copy against the backend's `Version` stamp: the reader path returns the copy only while `FreshLocked` holds, and otherwise the exclusive path drops the copy and reloads. In `CurrentLocked` I read the stamp before the text. If a save lands between the two, the stored stamp is newer than the one remembered, so the next check reloads once more instead of keeping a stale copy. An unreadable stamp or an empty one (file mode, or a backend without stamps) keeps the copy. Without that, every Load would hit the store on any hiccup.

After `Save` I clear `cachedVersion_` instead of guessing the new stamp. The next check reloads once and records the real stamp. `NextProtocolNoKind` needs the same reset, plus a single-step `Update` on the backend, so the counter comes from the stored document. Tests should cover: another writer's save becomes visible on the next Load, an unstamped backend never reloads, and concurrent draws never repeat a number.